The transfer tests build the target company database from a hand-written, test-only SQL fixture rather than from the schema the program ships. The two can drift apart silently: a table or column the engine writes to can exist in one and not the other, and tests still pass. This matters now that invoice stock lines also write stock-movement rows. I want the target database in the tests created from the program's own company-database and mapping schema. The LOGO side should keep its small test firm. Existing helper data must still load into the real tables.

Today the fixture's constructor opens two RawDb files, the target and the LOGO database. It fills each from a script under TRANSFER_FIXTURE_DIR, fixture_eta.sql and fixture_logo.sql, through readFixture. That helper takes a bare file name and prefixes it with TRANSFER_FIXTURE_DIR. Then it seeds HARREFNO. The helpers customer, stockCard and serviceCard insert into CARKART, ADRESLER, KIMLIKLER, STKKART and HIZMET with positional VALUES lists. That only works because the test-only tables have exactly those columns in that order.

The problem is that fixture_eta.sql is a second copy of the target schema, kept by hand. The engine is about to share row-building between FATHAR and STKHAR, and to write STKHAR rows for stock lines. So the tests need to exercise the real table definitions, not a copy that may lack columns or tables the engine now touches. The cleanest source of truth is the program's own eta.sql and mapping.sql. I'll reference them through a TARVEL_SCHEMA_DIR define, and run both inside one BEGIN/COMMIT on the target. LOGO keeps its own fixture, since it stands for a third-party firm 001, period 01, not something we own.

To support both locations I'll change readFixture to take a full path and open it directly. Each call site then builds the path from the right directory. I could add a second helper or a directory parameter, but one path argument is simpler. It also keeps the "cannot read fixture" error message, which reports the actual file name. The build has to pass TARVEL_SCHEMA_DIR to the test target, alongside TRANSFER_FIXTURE_DIR. After the switch, fixture_eta.sql is probably dead and can be dropped, but I'll check nothing else reads it first.

The real tables almost certainly carry more columns than the helpers fill, so positional inserts would break or land values in the wrong columns. Every helper insert will name its columns explicitly: CARKOD, CARUNVAN, CARVERDAIRE, CARVERHESNO, CARBORCTOP and CARBAKIYE for CARKART. ADRESLER gets the address and phone fields, KIMLIKLER gets KIMKOD and KIMMERNISNO, and STKKART and HIZMET get their kod, name and unit columns. The remaining columns must accept a missing value, either nullable or defaulted, in eta.sql. I need to confirm that, or the inserts fail on constraints. The HARREFNO seed stays positional with two values per row, so I should check that the real HARREFNO still has just those two columns in that order.

Mapping tables now come from mapping.sql too. Any helper that writes into them, like accountingGroup or logoGroup, has to match that file's column names. I'll look at those helpers and bring them to explicit column lists as well if they depend on the old layout. Running eta.sql and mapping.sql together in one transaction also means a failure in either leaves the target empty, not half-built. That is what I want from a fixture.

Tests should pin down that the fixture builds cleanly from the shipped schema. The helper rows should read back with the values given, such as the tax office 'Çankaya VD' and the 'Cadde ' prefix on the address. A transfer of an invoice with a stock line should produce both its FATHAR row and the matching STKHAR row in the real tables. Service lines should produce only the FATHAR row, and batched and unbatched writes should give the same result.